CropTrapezoid on an image that is only a view over another image's memory paints the outside of the trapezoid background-coloured, and only then the crop fails for lack of a block. The owner's pixels are changed even though the call failed. The crop should fail first and leave the pixels unpainted. A crop that keeps the whole picture should still work on a view.

CropTrapezoid calls PaintInsideBounds straight away, which writes the background colour around the trapezoid, and then calls Crop(B). When the image is a view with FHandle == 0, the crop needs a new block it cannot get. It raises msgNoHandle, probably from ReplaceContent, but by then the pixels of the owner's memory have already been changed. I want that check to run before painting. It only applies when Crop would actually replace content. If the clipped area equals ImageRect, Crop returns early and painting in place is fine. To decide that the same way Crop does, I'm using the shared CropArea clipping helper instead of copying the clamp logic a second time. CropArea also raises msgInvalidRect for a rect that misses the image, so that failure now happens before painting too.

The test should build a view over a flat 10×10 image and call CropTrapezoid with an inner trapezoid. It should expect msgNoHandle and check that every owner pixel is still 255. A trapezoid whose bounds cover the whole picture should still paint in place and keep the width at 10.